The tests for a scanner that keeps scanning while a host finds and connects it only cover labels that arrive just before or just after the sync ping's answer. Labels can arrive at any moment, and the search sends queries of its own. Both paths should find their answers every round. Two test files also carry identical copies of the sync-command counter and of the wired RS-232 scanner setup, which already differ slightly. The wanted outcome is one shared copy of each helper, plus tests that state and check this broader behaviour without running longer than needed.

Right now this test file defines its own `syncCommands`, which counts SYN 'C' CR triples in the bytes the virtual scanner has received. Its fixture also has its own `plugWired`, which builds an RS-232 scanner model with product "SCANNER", serial "SN-" plus the id and `wireTime` on, then plugs it. The claim-while-scanning tests for the Kestrel have a byte-for-byte copy of the counter. Their `plugScanning` repeats the same model setup, with only the product, serial and id changed. Before I add tests for labels at any moment and for the search's queries, I want these helpers in one place.

I plan to give `DiscoveryTest` a `plugWired` that takes an id and an optional product. The default product should be "SCANNER", so this file's `plugWired("rs232")` keeps building the same model. The Kestrel fixture can then call `plugWired("so-scanning", "SCANNING")`. One thing needs a check: that fixture used to set the serial to "SN-SCANNING", while a helper that derives the serial from the id would give "SN-so-scanning". I need to confirm nothing in those tests depends on the serial. The counter moves into the `vxtest` namespace as `vxtest::syncCommands`, unchanged, and every call site in both files switches to the qualified name. I prefer this to a copy in each file because copies drift in small ways, as the two scanner setups already have, and tests that count pings should count them the same way everywhere.

The search test runs `CSerialDeviceEnumerator::enumerate` 20 times against a scanner whose bytes take real wire time at 9600 baud. Once the scanner can interleave labels with the search's queries as well as the ping, each round carries more traffic. I am probably too close to the enumerator's default wait, whatever that is, so I set an explicit `setTimeout(20000)` on each round's enumerator. That is generous on purpose: the test is about finding the answer every round, not about speed. The count check of 20 found devices stays as it is.

The connect test currently loops over three cases (a label before the answer, one after, and two before plus one after), with 20 connects each. The third case includes both of the others, because the connector has to skip labels on both sides of the answer. So I fold it into a single `scanAroundPing({"BEFORE-1", "BEFORE-2"}, {"AFTER"})` run of 20 rounds. That cuts the test's wire time to a third, which leaves room for the new at-any-moment cases. The labels get names that make a stray match easy to spot in a failure message.

The header comment has to describe the wider claim: labels before and after the answer, or at any moment, and both the search, queries included, and the connect finding their answers every round. The ping-again and never-answers tests stay as they are apart from the qualified counter. Those are the 1450 ms lower bound, the `1500 + 15000` upper bound, at least two sync commands after the failure, and exactly one `kPingAgain` log line.

The tests should pin down several things. All 20 searches find exactly one device with a product. All 20 connects return 0 and disconnect cleanly with labels on both sides of the ping. A silent scanner is pinged at least four times when it wakes after three. A scanner that never answers fails no sooner than the time-out allows and logs the ping-again message once. The Kestrel tests must still pass on the shared helpers, which shows the move changed nothing.